The FTP logon test for an unreachable server points at a fixed, hard-coded port (1) and only roughly checks the boxes shown. The test support needs a loopback port that reliably refuses connections, so the test can pin down the exact single message, address included, for a refused connection.

The test support already has ListenOnLoopback, which binds a loopback socket, listens with a backlog and reports the chosen port. Nothing gives a port that actively refuses. "127.0.0.1:1" only probably refuses: something could be listening there, or the result could differ between hosts, and the message text cannot include a stable address. I want a socket bound to INADDR_LOOPBACK on port 0 that never listens. It reports its ephemeral port through getsockname, and connects to it are probably refused. I keep the descriptor open instead of binding and closing at once, because closing frees the port and another process could take it before the test connects. The caller closes it after the connect attempt.

The helper follows ListenOnLoopback's shape. It zeroes port first, uses SOCK_CLOEXEC, and on a failed bind or getsockname it closes the socket and returns -1, so the caller can ASSERT_GE on the descriptor. The test should build the address from the returned port. It should expect exactly one box whose text names that address, says the server refused the connection, and ends with kServerMessage.